The palette panel cannot yet change the model. I want to remap every cube to its nearest colour from a chosen palette, and to recolour all cubes of one colour, each as a single undo step. The panel should also be able to read and set the sixteen palette buttons for this session. Saving the button colours in settings is not wanted.

This header declares the tool commands (eyedropper, fill, colour replace, moves, FitGrid, TakeColor) and their handlers on a CommandContext. Each model edit is one history step. On the model side, ModelTools now has a RemapToPalette that builds an Edit from the nearest colour in a CPaletteMatch, and a ReplaceColor that collects every box cube of one colour. I'll declare RemapToPalette and RecolorCubes here so the panel goes through the same command layer and each gets one history entry, rather than editing the document directly. Remapping with an empty palette yields an empty edit, and I probably shouldn't record a step for that or for a recolour that changes nothing. That still needs a look in the implementation.

For the buttons, PaletteButtonColors returns their colours. SetPaletteButtons takes a span and fills at most sixteen buttons. The header comment says the settings file does not keep them. Tests should pin down the following: a remap undoes in one step, a recolour only touches cubes inside the box, and more than sixteen colours are cut to the first sixteen.